The data structures use inconsistent member naming. Some fields are capitalised (Lr, Error, Files, Name, Yield, Help), which clashes with the project's lowercase member style, and some are terse (Lr). Rename them consistently across the code base so the members read uniformly.

This benchmark file reads two members whose names are being changed. It keeps up to 100 nuclides whose Lr is at or below the ten-minute decay constant, and it aborts when a dose export's Error is non-empty. Nuclide::Lr becomes decayConstant, which says what the value is, and DoseExportResult::Error becomes error. Nothing here changes behaviour: the threshold and the comparison stay as they are. Only the spelling of the member accesses changes. I am not adding compatibility aliases, because two names for the same field would keep the inconsistency alive.

The same renames reach other users. The sample writer tool has the same ten-minute filter, as does the GUI fixture, whose ExecModal hook becomes execModal. ViewerCommandLine gets lowercase fields. Chain steps change too: Name, Yield and Lr become name, yield and decayConstant, DaughterArray[].DaughterPos becomes daughters[].position, and the export CLI's result.Files becomes result.files. Probably more callers need a look. The compiler catches every one of them, so the existing tests and benchmarks only need their member accesses respelled, and then to build and pass. No new assertions are needed.